When Quillmark is installed in the usual layout, with the executable in a bin folder and its data in share/quillmark next to it, and that whole tree is moved somewhere else, the program no longer finds its data files. It also has no way to locate whole data folders, only single files. Both should work wherever the installed tree ends up.

Today DataFilePath builds its search list on the spot: the override directory if one is set, then ExecutableDir(), then the compiled-in QM_DATA_DIR. For each it calls FindFileNoCase and accepts the result only if it is a file. A relocated install fails because QM_DATA_DIR still names the old prefix, and nothing looks in ../share/quillmark relative to the executable. Callers that need a directory, such as a folder of templates or artwork, have nothing to call.

I'll move the list into a DataDirs() function that DataFilePath and a new DataFolderPath can share, and slot the relative share path in after the executable's directory. I'll give every entry a trailing slash through withSlash and run removeDuplicates, so an install sitting at its configured prefix isn't searched twice. DataFolderPath returns the match with a trailing slash, or an empty string. A test should check the order of DataDirs() and that a data folder found only in ../share/quillmark is returned.